Buttons exported as script come out wrong in Flash. Records are laid out in the order they appear in the file, not by depth, so the stacking is off. A record stays visible past the states it belongs to. The symbol does not always get its full Up/Over/Down/Hit frames. A scaled record turns about the wrong point. An edit text is asked for as a library item that does not exist. The wanted outcome is a button that stacks, shows and transforms as it did in the movie.

The existing ButtonSymbol test covers the plain case. I now need the button writer to handle records more faithfully. Each record carries state flags (m_bUp, m_bOver, m_bDown), a depth, an item name, a matrix and, for edit texts, per-frame text script in m_strTextScript. From the complaint, the writer probably takes records in the order given. I sort them by m_nDepth so the lowest depth becomes the first layer. Each further record gets a new layer named L2, L3 and so on.

Within a layer, a record starts at its first state's frame with a blank keyframe if that frame is not 0. It then ends with convertToBlankKeyframes at the frame after its last state. So Up-only content ends at frame 1, Over content sits in frame 1 and ends at 2, and Down text ends at 3. Afterwards the timeline has to reach four frames so Hit exists. The placement keeps the existing moveSelectionBy translation, with 200 twips becoming 10.000 pixels. Before transformSelection, setTransformationPoint at 0,0 is needed so the scale turns about the registration point and not the selection's centre. An edit text has no library item. Instead of lib.addItemToDocument, I emit its stored script for the state frame, here index 2. I could look up the text's library entry instead, but there is none to add, so its own creation script is the only sound source.

The test feeds the records deliberately out of depth order: Over at depth 5, Up at 2, text at 7. It checks the ordered sequence of layer names, keyframes, the move, the transformation point, the scale and the addNewText before exitEditMode. It also checks the return value of 1, and that "text8" never appears in the output.